Report expressions can already look up system names such as Page#, TotalPages# and CopyName#, in any case. They cannot yet look up the logical page number (Page), the logical page count (TotalPages), the line within the current band (Line) or the line counted through the whole report (Line#). Reports that use these names need them to resolve the same way, in any case.

The lookup test fixture sets CurrentPage to 2 and TotalPages to 9. Page# answers 3, the prepared page index plus one, in any case. The system values probably already carry LogicalPageNo, LogicalTotalPages, CurLine and CurLineThrough, since the fixture can set them, but the lookup does not yet map any name to them. I will add the four names to the same case-insensitive table that answers Page# and TotalPages#, so they follow the order the test pins down for other sources. I need to check whether the stored logical page number is already one-based, because Page# adds one to its index and Page may not need to.

The names are short and share prefixes with each other and with Page#. The matching has to be exact and ignore case, not by prefix or by length. A test should set each new field to a distinct value, so that Page gives 4, TOTALPAGES gives 5, Line gives 6 and LINE# gives 8. Near misses must fall through to no result: Line## is one character too long, Pag is one too short, and Lime# has a system name's length but does not match one.